The program has no matrix tasks. Users want to enter a 2×2 or 3×3 matrix and get its properties, the product of two matrices, or the matrix times a vector, reported on the sheet with nothing drawn. A shown matrix task must also clear when a plane task is reset.

The task-kind index in buildIndex walks the kind families (figure, line, plane, sphere, vector, plane-figure) and files each row under its Szenenart. It throws "task kind listed twice" if a kind appears twice or falls past the table. Now that the enum gains the five matrix kinds and LetzteSzenenart moves to Matrix3Vektor, the matrix family has to join that loop. Otherwise taskKind returns null for them and deriveScene cannot find their rows. The index's existing checks catch a kind listed in two families, or one beyond the last kind.

The hand-over reset also needs to recognise a matrix task, so I add isMatrixKind. isPlaneKind tests for a context-menu group, which matrix rows probably lack, so I don't reuse it. A matrix kind has no marker of its own on its row, so I scan matrixKinds() directly. The list is short, so scanning is cheap. A test should check that taskKind finds every matrix kind, that isMatrixKind is true for exactly those five, and that Ebene2_zuruecksetzen sets a matrix scene back to keine.